When a follower joins a group and the leader's anchor arrives before the leader's list, the follower's "My Player" view does not mark the location the leader is playing. Once the list arrives, the followed location should be marked on the follower too, so its listener can see what is playing.

Today the AnchorReceived handler in TSpeakerGroup makes the room follow the anchor and calls FEngine.MarkLocation with the decoded anchor URL right away. If the leader's list has not reached the follower yet, that location is probably not among the engine's locations, so the mark finds nothing. When the list arrives later, OnBroadcast only republishes it for non-followers, and nothing marks the row again. I will store the decoded anchor URL in a new member, FFollowed. When a follower gets the List word, it will call MarkLocation with FFollowed. This keeps anchor handling as it is and fixes either order of arrival. I could instead buffer the anchor until the list is in place, but that would delay Follow, and re-marking costs little.

In the test, after the leader's media loads Reachable[0], I call Enter(3) on the leader's media. Then I check that the follower's media loads Reachable[0] and that the follower engine model's MarkedRow() becomes 0. After that, the existing leave path runs unchanged.